Whoever writes a file checks how much of it is on disk after every block it writes. Today each of those checks takes the same lock the background flush thread holds while it records completed flushes and opens or closes handles. The writer therefore keeps contending with the flusher just to read one number. The check should no longer wait on the flush thread. It must still return a correct, never-stale-beyond-reason value of the synced length.

Today TFileFlush::Synced() fetches the FlushThread singleton, locks its mutex and returns FJob->synced. The only writers of synced are the flush thread, when a completed flush matches the job's current generation and has no error, and SyncNow after a successful direct sync. Both already hold flusher.mutex when they store, so the lock in Synced() exists only to make the read well-defined. The writer calls Synced() after every block, so this is a hot path paying for a shared lock whose other holder may be doing slow work like CloseHandle under it.

I want to make synced a std::atomic<std::uint64_t> and have Synced() just load it. Writes stay under the flush thread's lock, so the read-modify-write of max(synced, length) is still serialized among writers and needs no compare-exchange loop. Only the unlocked reader benefits from atomicity. The std::max calls need an explicit load() because max deduces a single type and would otherwise see atomic versus uint64_t. The job has to include <atomic>. I'll note in the field's comment that it changes under the lock and is read without it, so nobody later adds an unlocked write.

Edge cases: a reader may now see the value just before or just after a concurrent update. Since synced only grows between emptyings, either answer is a valid lower bound. Emptied() still runs under the lock; I should check how it handles synced and generation so a reader can't observe a stale high value after emptying. A test should hammer Synced() from the writing thread while flushes complete and check it is monotonic and never exceeds the length flushed.